The explore chart lets you keep up to five earlier curves so they can be compared with the current one. Today each kept curve holds on to its whole computed run. With a long stop time that means up to five full-length series stay in memory, and all of them go into the export. The memory a kept curve uses should stay bounded however long the run is. It should still draw across the whole time axis as before. When the export holds a reduced version, its columns should say so.

Right now a kept Curve stores its ModelParameters plus a shared_ptr to the whole MotionModel. Keep() only copies m_motion, so every kept run's result series stays alive. Table() then rebuilds a full SeriesTable from each one. I want Curve to carry only what drawing and export need: float times, the coordinates, the SeriesRange of the whole run's coordinates (so axis scaling stays right), and a thinned flag.

Thinning must not change how the curve looks. So I'll pull out the column-extremes idea that curvePoints already uses into a shared ExtremeSamples helper. It returns indices that include each bucket's min and max, and I'll cap it at a KeptPoints constant. Curve is no longer holding only a pointer, so the header has to include motionmodel.h instead of forward-declaring MotionModel.

Each time I store must be the same float the series table writes, double(i)·PrintStep cast to float, so the exported times line up. Keep() should also refuse a motion without a result. Headers of a thinned curve end in "_thinned". Drawing now takes a time for each index, so curvePoints becomes a template over a timeOf callable.

The test should use a 150001-sample run and keep one curve. It checks that the kept columns are named …_thinned and hold at most KeptPoints samples. It checks they start at 0 and end at the current run's last time. It also checks the kept colour shows in the last quarter of the chart, so the thinned curve isn't squeezed into the start of the axis.